The editor component holds text, undo, selection and breakpoints, but it cannot take a key press, a mouse event or a wheel step, and it cannot paint itself. Any window that hosts it probably has to rebuild all of that on its own. I want the editor to handle its own keys, mouse, scrolling, hover lookups (including words in end-of-line notes) and painting, using the geometry of its last paint. Its Ctrl+Shift+K delete-lines binding must stay reachable in windows that bind Ctrl+K. The editor's header should not pull in SDL, cairo or Pango.

Right now the Editor class covers the text model, undo snapshots, stream and block selection, breakpoints, labels and a monospace fallback for measuring, where a cell is 0.6 of the font size "until the window installs its own measuring". Nothing in its interface accepts input events or draws. I plan to add a public section for keys, mouse, view and painting, with the code split over editor_keys.cpp, editor_view.cpp, editor_paint.cpp and editor_measure.cpp, so the class stays readable and each file keeps one concern.

The header must stay light. So I forward-declare SDL_Keysym, Palette, cairo_t and PangoLayout instead of including their headers. Pango measuring needs state of its own, a private surface and layouts, and I keep that behind an incomplete Measure type. A plain unique_ptr would need Measure complete wherever the Editor destructor is generated. A small MeasureFree deleter, defined in editor_measure.cpp, avoids that, and the destructor can stay implicit. I still need to check that memory is included, since the header's includes end with utility and vector. m_pango_metrics records that the first paint has switched measuring to the Pango layouts the text is drawn with. Until then the monospace path stays in use, so code that measures before any paint keeps working.

The contract of key() needs care. It returns true when the editor used the key. Printable keys without Ctrl return false, because their characters arrive through text_input and would otherwise be inserted twice. Ctrl+Shift+K, with or without Alt, deletes lines. A host that binds Ctrl+K would swallow it first, so I expose a static is_delete_lines_key for the host to test beforehand. For the mouse, a press in the breakpoint strip returns the line and changes nothing; the caller toggles the breakpoint, which keeps breakpoint policy out of the editor. Every other press returns -1. dragging() covers both character drags and line drags. A wheel step moves three lines, and positive steps scroll towards the start. word_at gives nothing over the gutter or in a comment. Note words are recorded during paint, each with its pixel box and the word after it, so note_word_at and hover can run without a fresh layout.

Two helpers come out of this work. replace_all ends with push_undo(0), setting each changed line, clamping caret and anchor together, and changed(). Key commands that rewrite lines, such as indent and outdent from tab_key, need that same sequence. So I move it into replace_lines, which makes one undo step and drops the selection. Backspace and del both start with the same code apart from the direction given to block_delete_char: delete in block mode, or else erase the selection under one undo step. delete_selected(before) replaces that duplicated start and returns false when there is neither a block nor a selection. Of the character helpers, utf8_cont and leading_blanks are copied across the editor files today, while label_char and is_alnum sit in one of them. They go into a shared editor_chars.h, which the new files will also need.

Edge cases. In block mode, delete_selected must still pass the direction through to block_delete_char, true for backspace and false for del. replace_all must keep returning 0 without touching undo when nothing matched. The mouse functions depend on the geometry of the last paint, so calling them before any paint needs a sensible result.

Tests should check the following. key() returns false for a plain printable key. is_delete_lines_key accepts Ctrl+Shift+K with and without Alt. A breakpoint-strip press returns the line and leaves the caret alone. One wheel step moves three lines. replace_all undoes in a single step. Backspace and del with a selection, and in block mode, behave as before. For paint tests, the test Canvas goes into a shared header so that it can be reused.